In the "type any number" tool, digits and Backspace typed on the keyboard should work like the on-screen keypad, wherever the keyboard focus sits in the window. Letters and shortcuts should do nothing. Today the number can only be entered by tapping keys. The keypad also jumps up and down as the French line and its gloss grow and shrink, so a finger can land on the wrong key.

Right now NumbersTool only changes the number through press(), called from the keypad buttons, and setTyped(). Keyboard input goes to whatever has focus, often the window itself or a pad key reached with Tab, so the tool never sees it. A key handler on the tool alone would miss most of those keys. So while the tool is shown, I install an event filter on its window in showEvent and remove it in hideEvent. I keep the window in a QPointer so a destroyed window is never touched, and I skip re-installing when the window is unchanged. The filter should take digits and Backspace without modifiers and let letters and Ctrl chords through.

For the jumping pad, I reserve the French line's height for the worst case. A hidden PmText, using the same display style, measures the longest numberFr results at the text's width. I add room for a two-line gloss. I recompute in resizeEvent, and also when the line itself changes, because the gloss arrives later. A stretch above the chips absorbs the leftover space.

Tests should check typed digits, Backspace, that "a" and Ctrl+5 are ignored, digits arriving while a pad key has Tab focus, and that key.1's y position stays put across long and short numbers.